Reading a long live body, such as an MJPEG camera stream, copies every byte more than once. The bytes go into the request's buffer, then out to the caller, and then the channel copies them again before parsing. Large reads of a plain body should land straight in the caller's memory. Data, endings and failures must stay exactly as they are today.

Today Request::Read always goes through the request's buffer. It checks DataAvailable, which can block on ReceiveMore into a buffer of kMaxHeaderBlockBytes plus kReceiveChunkBytes, then copies out to the caller. For a stream that never ends, that copy is pure overhead. I'll add ReadDirect. It takes the op mutex and applies only when the request is not closed, the state is ReadingBody, the buffer is empty (begin_ == end_) and the body is until-close or length-framed with bytes remaining. The size must also be at least kDirectReadBytes, which keeps small reads buffered. Chunked bodies keep the buffered path, because the chunk parser needs the raw bytes.

Outcomes must match the buffered path. A length read is capped at remaining_ so it never reaches into the next response on a reused connection. responseBytes_ is still counted, and FinishBody runs when the body completes. Zero bytes on an until-close body is its end. A time-out, an error, or zero bytes before the declared length is a failure. Receiving with closed_ set means an abort woke the read, which is a failure and not an end of body. A handled flag tells Read whether to fall back. The test should cover length, binary, until-close, chunked, close before the length and a stall, and compare the bytes, the ending and whether the connection can be reused.